Two tests in the OthersEdits suite claim to model "a transfer later", a re-run that finds the card files already old. They open the address book before the later clock takes effect, though, so the book is opened while the files are still fresh. That does not match a real re-run, which opens the book at that later time. The tests should open the book under the later clock, so that they check the intended re-run behaviour.

In AnUnchangedContactIsReadOncePerTransfer and ACardTheIndexHandsOverIsTheCardAFreshReadFinds, reopen() runs first. Only after that does the testenv::LaterClock advance time by 60'000'000'000 and install the call hook that counts .vcf opens, and in the first test also writes and renames. Whatever the book does when it opens therefore happens at the moment the files were just written, not a transfer later. If opening the book now depends on that moment, for instance through the lock it holds in its folder or a stamp it takes on open, the tests no longer pin down what a re-run sees. The fix is to call reopen() inside the clock's scope, right after the LaterClock is constructed, and to reword the comments to say the later transfer is also when the book opens.

A side effect is that the hook now sees the open itself. The opens counters only match .vcf names, so a lock file will not inflate them. The first test also counts every Write and Rename, so I still need to check that opening the book does neither. The point to pin down is the one the tests already assert: after a fresh open a transfer later, each unchanged card file is opened once, by the folder's first read.